The import-run list code resolves a file's real location on its own through std::filesystem, apart from the os layer, which already answers every other question about files (stamps, ids, kinds). Path resolution belongs in that layer too, so that callers share one tested definition. A path that names nothing should come back exactly as given.

The list code has a local Resolved helper. It calls std::filesystem::canonical with an error_code and falls back to the input path on failure. Parse and RememberDispositionFailed use it to fill the path of an Entry. Everything else they need about files, such as StampOf and the FileStamp id, already comes from the os layer. I am moving resolution there as RealPath and declaring it next to StampOf. It keeps the same contract: every link, "." and ".." resolved, and the path returned unchanged when it names nothing. It calls ::realpath with a null buffer, which allocates, so I std::free the result and add cstdlib. On failure it returns the input, matching the old fallback. Once the helper is gone, the list file no longer needs filesystem and system_error.

The existing test already spells one file several ways. It should assert that RealPath gives the same string for "//", "./", "sub/..", and the symlinked folder. The hard link is a different name for the same inode, so it must not resolve to the same path, and I skip it there. A missing path should come back exactly as given.